An edit box on a cell of the lens group table, or of the plate or meniscus glass table, can stay open across an undo that switches the design to another form. Validating it then stores a value that the journal never restores. Such a cell should store nothing on a form whose sheet lacks that table, so the design stays consistent with its journal.

Today RegleCelluleTableau saves the pending recompute flag, calls AppliqueRegleCellule with the code, and merges the flag back. It never checks whether the current form uses the table the cell belongs to. If a box on a group cell is opened on a Lunette and an undo then moves the design to a Newton, validating the box still writes into Groupe. When the journal replays on that form, the record for such a cell is probably dropped, so the stored value is one the journal never gives back.

I plan to return early when the code falls in the group range (SaisieRayonGroupe to SaisieMatiereGroupe) and the form has no TableauKlevtsov block. I do the same for the plate range (SaisieIndiceRougeLame to SaisieMatiereLame) when the form has no TableauSchmidt block. I ask FormePossede from ControlesBlocs rather than listing instrument types by hand, so the rule follows whatever decides which tables a sheet shows. I still need to confirm that those code ranges are contiguous in TCodeSaisie. The check sits before the flag exchange, so a skipped cell leaves AMettreAJour untouched.

A test should open a group matter cell on a Lunette at a new row, switch TypeInstrument to Newton, validate "Air", and check three things: the group's surface count is unchanged, MatiereGroupe is unchanged, and no journal record is added.